When the tissue dialog is cancelled before a run starts, the program currently ends outright. Instead, cancelling there should leave the program running and return the user to their dataset, with a status message saying the run was cancelled before it began. Losing the session over a simple cancel is disruptive.

In SettleTissue, when a tissue column is present in the file, ShowTissueDialog runs. If p.Ending is set afterwards, the function returns ProgramEnding, which is correct. But if p.TissueRunCancelled is set, it calls EndProgram and also returns Flow::ProgramEnding, so cancelling the dialog shuts the whole program down. That is the wrong response to a cancel. I want this case to go through a shared cancel-before-start path, CancelRunBeforeStart in app/run_cancel.h, instead of ending. The dispatcher is getting matching handling: it saves a DatasetBeforeRun, and if LastRun.cancelled is set while the program is not ending, it restores the dataset, shows the outcome and returns Flow::Stop. RunOutcomeText is also gaining the "The run was cancelled before it began." message for that case.

The p.Ending check has to stay before the cancel check, so that a real shutdown still wins. I should probably confirm that CancelRunBeforeStart sets LastRun.cancelled and returns a flow other than ProgramEnding, so callers do not still treat it as an exit. A test should cancel the tissue dialog and assert that the program is still running, the dataset is unchanged, and the status shows the cancel text.